CString can currently be used as a key in std::unordered_map, and a string test depends on that. Hashed-container support for CString is being withdrawn in favour of a smaller string type. The string tests should still cover exact and case-insensitive comparison, without relying on CString being hashable.

The test ComparesExactlyOrIgnoringCaseAndKeysMapsExactly checks two things. First, CompareNoCase compares in lower case, so "zone" sorts before "ZONES" and "[" sorts before "a", while plain ordering puts "A" before "a". Second, an std::unordered_map<CString, int> keeps "Zone" and "zone" as separate keys, so the map ends with two entries. That second part needs a std::hash specialisation for CString. With hashing support being withdrawn, probably in another file, the map half will no longer compile. I still need to find any other place that builds hashed containers on CString and change it.

I could keep the map check by giving the test its own hash functor. But that would test the helper, not CString, so I am dropping the map block. I am also dropping the <unordered_map> include, which nothing else in the file uses, and renaming the test to ComparesExactlyOrIgnoringCase. The comparison checks stay as they are, so the lower-case ordering rule and the case-sensitive operator< are still covered.